When a record's model object reads another record while it is being made, for example a house reading its location or a project reading its tariff, the warning about stored values outside their fields' rules comes out wrong. The inner read shows every pending note in one box under its own record's name, including the outer record's values. The outer read then says nothing. A note that no read took also turns up under the next, unrelated record's name. Each box should list only the values its read noted and be headed by the record those values belong to.

Today every pending note lives in one list, `Gemerkt()`. `ZeigeGemerkt` takes the whole list out and shows it under whatever name it is given. `ZeigeOffene(satz)` calls it whenever no gathering is open. Take a fill of "Haus" whose `consumer.init` fills "Ort". The inner fill reaches `ZeigeOffene("Ort")` first and empties the list, so the house's note is shown headed "Ort". The outer `ZeigeOffene("Haus")` then finds nothing. The same happens with a stray note left by model code: the next fill shows it under its own section. `CSammlung` has the same flaw. `Leer()` and the destructor look at the whole list, so notes made before the gathering began count as its own.

The fix is to give each read a starting mark. `fill` takes `abweichend::Anzahl()` before it reads anything and passes it to `ZeigeOffene`. `getWert` already holds `vorher`, and that should be the value it passes. `CSammlung` records `Anzahl()` when it is constructed, in a new member `m_ab`. `ZeigeGemerkt` moves out only the notes from that mark onward and erases only those, which leaves earlier notes for the read that began earlier. A read nested inside another therefore tells only its own notes, and it tells them before its enclosing read does. In the "both" case the box for "Ort" comes first and the box for "Haus" second. I prefer this to tagging each note with a read id, because the existing count already marks a read's boundaries. `VergissAb` works on the same basis.

For a record's box, the header has one more rule. If none of the notes in the box belongs to the given name, the box is headed by the record of the first note instead. A read can note a value of another record. The failure path in the `CSammlung` destructor can then pass an empty name and fall back to the first note's record, as it does today. A stray note from before a fill now stays untold by that fill, which is intended. Notes that no read told should not outlive the store, though. So `CVRMdatenProvider::remove()` needs to call `VergissAb(0)`, because a new store reads every value again. The header comments for `Leer`, `Zeige` and `ZeigeOffene` need to describe the mark.

Tests should cover a consumer whose `init` fills a second record, in four cases: only the outer record has a bad value, only the inner one, both, and neither. They should check the exact boxes in order, each headed by its own record. A second test should note a value with `Merke` outside any read, then fill an unrelated record and expect no box.